In a network set-up, the empire (seat) choice screen for a loaded game waits for this machine's human with no limit. If the human walks away, the host may go on without this machine, or the link may drop, but the screen stays up. The set-up stalls, and nothing tells the machine it has been passed over. The choice should end by itself with no empire chosen: once the set-up's allowed time is over, at once when the set-up no longer waits, and at once when no more input can arrive. Calls outside a set-up must keep working as they do now.

Today `Choose_Network_Plyrs_Screen` runs `Run_Input_Loop` at `kPassTicks` with a step that only leaves in four cases: Escape (input -1), the cancel field, a confirmed start, or a chosen empire. Nothing else ends it. The seat chooser in the set-up code calls it whenever input can come, so a joiner's machine sits on this screen for as long as its human does. Meanwhile the host's answer wait may run out, or the host may start without it or disappear.

I want the caller to describe how long it may wait. That is a number of seconds plus an optional `over()` test. I pass it as an optional pointer that defaults to null, so the existing callers and the Escape test keep their behaviour. Inside the loop step, after the Escape/cancel check and before the start and empire handling, I leave when any of three things holds: the wall clock has reached the end time, the frame budget is spent, or `over()` reports true. `chosen` stays -1 and `result` stays 0, so the caller sees "no empire". On the pass where the wait runs out, a click on start or on an empire is ignored. That matches the intent that the set-up no longer waits.

I bound the wait by frames as well as by `plat::clock::now_us()`. The frame count is the ticks that fit in the seconds, plus one, divided by `kPassTicks`, plus one. The reason is that the loop should still end if the clock seen by the loop and the pace of frames disagree. Whichever limit comes first ends the screen, and the extra frame keeps a just-in-time pass from being cut short. For "input can come no more" I pass `Input_End::kLeave` to `Run_Input_Loop`, so the screen is left at once instead of lingering. I pass `Page_Toggle::kWithUpdate` explicitly only because the new trailing argument needs the one before it. I believe that is the same presenting mode as before, but it needs a look.

Callers need matching changes. The seat chooser should pass the set-up wait with a host-link test when loading, and the answer wait with an "offer is over" test when picking a position. It should also fall back to the first free human seat only when input has ended, not when the human merely let the time run out. `Net_Pick_Position` should check for a lost host and for the game having started before it sends its claim. The header comment should say that the wait, or input ending, also yields -1.

The tests should pin down three endings with no empire chosen and `running_inner_screen` restored. The first is when `over()` turns true: it must end well within a second. The second is when input is ended: also within a second. The third is when the human keeps still: between the wait's five seconds and six. A lobby test should also show that a joiner left alone gives up its seat after the answer wait, sending a claim of -1.